Every window opens at its native pixel size, which looks tiny on today's high-resolution screens, and there is no way to enlarge it. We want integer zoom for all windows, the main form as well as the message and file dialogs. The picture should be shown crisp at N times its size, with no blurring, and clicks should still land on the right spot. The zoom should be steppable from the keyboard with Ctrl plus/minus, on the main row or the keypad. While at it, F11 should toggle full screen and Space should pause and resume the clock.

Today the Window class treats screen pixels and client coordinates as the same thing. Create sizes the SDL window to the width and height it is given. ClientWidth and ClientHeight return the window bounds directly. ScreenToClient and ClientToScreen only subtract or add the window origin. Paint composes a back buffer the size of the SDL window. So the only way to get a bigger window is to compose a bigger picture, and the game forms are drawn at fixed sizes. The 480×465 plan area in the main form's hit test is one example.

I'm going with a single process-wide scale that is held in the window layer and read through static Window::SetScale and Window::Scale. The value is clamped between 1 and the maximum scale. I'm not adding a per-window factor, because every window should grow together and the dialogs centre themselves over the main form. The rule is that everything above the Window API stays logical. Create multiplies the requested size by the scale. ClientWidth and ClientHeight divide by it. ScreenToClient divides the pointer offset, and ClientToScreen multiplies. Bounds and SetBounds stay in screen pixels, since that is what the window manager speaks. That means callers that centre a window must pass width × Scale(), as TformMessage and TformFileDialog need to. TformMain's drag code should keep the current b.Width()/b.Height() rather than assuming MainWidth and MainHeight. The repeat-click timer should go through ScreenToClient instead of doing its own subtraction.

For output, the back buffer keeps its logical size, so tests and probes that read BackBuffer still see the unscaled picture. A new Present step takes the dirty rectangle and blows it up by nearest neighbour onto the window surface. Each source pixel becomes an n×n block, and the first row of each block is memcpy'd into the rest. The dirty rectangle must be clipped against the destination divided by n. A window size that isn't a multiple of the scale, for example in full screen desktop, must not write past the surface edge.

A new scale only takes effect at each window's next SetBounds and paint, so I'll document that on SetScale. Tests should check a few things. ScreenToClient and ClientToScreen should round-trip at scale 2 and 3. ClientWidth should equal the logical size after Create. BackBuffer should stay at logical size. The scaled blit should copy pixels into blocks correctly, and it should stay inside the surface at odd sizes. The clamp on SetScale also needs a test.